Several source files no longer match the project's formatting style. Examples include lines that run past the column limit, binary operators placed at the start of continuation lines, and continuations that are misaligned by a space. Running the formatter over the tree produces noise, and reviewers then see whitespace churn mixed into real changes. The code should be brought back in line with the configured formatting, with no change in behaviour.

In this scanner file, three spots drift from what the formatter produces. In isNameByte, the boolean return breaks before `c == '.'`, but that term still fits on the first line. The `.arg(kMaxAttributeDefaultBytes)` continuation in attributeList sits one column short of where the formatter aligns it. The kMaxAttributeDefinitions assignment runs past the column limit and needs to break after the `=`. Across the other files the pattern is the same. A `+` leads a continuation where it should trail the line. Calls are wrapped where they would fit on one line, or overflow where they should wrap. Lambdas passed as arguments need the break-all layout. The cause is probably code written or edited without the formatter being run, rather than any change to the style config.

I am changing only whitespace and line breaks, letting the formatter's output decide the layout rather than hand-tuning it. That way the next formatter run is a no-op. No token, condition or string changes. isNameByte accepts exactly the same bytes, and the limit messages keep their text. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.